Clearing slows down badly when one customer has many invoices. The time seems to grow with the square of that customer's invoice count, so a single large account can dominate a whole run. Clearing should stay close to linear in the number of items, however they are spread over customers. The result must not change. Each run should still delete exactly the gathered items of the invoices that net to zero by the date, customer by customer. Invoice numbers shared by different customers, or by customers in another statement cycle, must never be mixed up.

The clearing code gathers a customer's items into t_cust_items and indexes that table only by customer and transaction type (ti_items). After that, matched invoices are looked up by customer and invoice twice: in the DELETE's subquery once per invoice, and when invoices whose amounts are no number are removed. With only ti_items available, each lookup reads every gathered item of the customer. For a customer with many invoices, total work grows with the square of their number. My fix is a second index on customer, invoice and sequence number, created right after the gather and before ti_items.

I considered two other approaches. One is widening ti_items to cover the invoice, but that index serves the join on type codes and its column order suits that job. The other is rewriting the DELETE as a join, which would touch statement text on every back end and risk changing results. A separate index is the smallest change that removes the quadratic lookups. Building it first also probably helps the server keep each invoice's items together. The benchmark needs matching work: spreads where a share of invoices goes to one big customer, plus a one-item spread. That gives the timing evidence, which a unit test cannot reliably give.

This test file should pin down that the result is unchanged. Today the fixture's item() derives the invoice number as c * 10 + j. That leaves room for only a handful of invoices per customer before numbers collide with the next customer's. It also makes it impossible to give two customers the same invoice number on purpose. So I'm adding item_of, which takes the invoice number directly, and making item() forward to it so the existing tests stay as they are.

The new test sets up three customers. Customer 501 is the large account with 80 invoices numbered 9000 upward. Customer 502 is in the same cycle, and 601 is in cycle 2. The second and third customers get only the even-numbered invoices, so their numbers coincide with the large account's. Their invoice kinds are shifted so the same number nets differently per customer. There are four kinds of invoice. One nets to zero by 11/9. One is a cent short. One is paid only in December, after the 11/30 date. One mixes a credit memo and two charges and still nets to zero. I build the expected lists, all and kept, while inserting, in invoice then sequence order. That order is probably how open_items reports. The four-digit invoices and single-digit sequences keep string order consistent with it too.

The first run clears at 11/30/2026 for cycle 1. Customers 501 and 502 must end with exactly their non-clearing items. Customer 601 must keep everything because it is outside the cycle, which shows a shared invoice number in another cycle is not touched. The second run omits the cycle and should then reach 601, bringing it down to its kept items. The large account must stay where it was, since nothing more of it nets to zero.

The edge cases I care about are three. Matching must key on customer and invoice together, not on invoice alone. An invoice short by a cent must survive. A payment dated after the clearing date must not count. The test runs for every back end the fixture is parameterised over, so both SQLite and PostgreSQL have to agree with the new index in place.